The serial session test only fails on time-outs, so exchanges that get a reply but fail in some other way still pass unnoticed. The test should treat any bad exchange during the session as a failure and print what went wrong, so that a hardware run shows the real error rather than just a count.

Right now the session test opens the port, polls for the configured number of seconds, prints the exchange count and the time-out count, and asserts that engine.timeoutCount() is zero. A reply that arrives but is wrong or rejected is not a time-out, so it is never checked. I don't want to add a second failure counter to the engine. The exchange log already records what happened, and with setEngineering(false) its plain face logs only time-outs and failed replies. So I switch engineering off, turn on CheckBox_Terminal, and collect every lineAdded emission into a list before connecting. Any line that arrives then means a bad exchange.

The printed summary reports the failure count. failures.size() is a qsizetype, so I cast it to long long and print it with %lld. The assertion becomes EXPECT_TRUE on an empty list, with the joined lines as the message, so a failing run shows which exchanges went bad. The check that more than seconds times two exchanges were polled stays. I still need to confirm that the terminal checkbox is really what makes the log emit lineAdded, and that the parameter-reading steps run after this summary.